One entry in the table of bad-file cases in the SkeletonJson test, the draw-order offset case, is written as a single overlong line. Its neighbours already wrap long JSON strings. It should be reformatted to match, with no change in behaviour, so the test file stays consistent and readable.

The table in BadFilesGiveNoDataAndTheReason pairs a malformed JSON document with the expected failure reason. Most entries fit on one line. The "Invalid draw order offset: s" case, though, concatenates bones, a comma, slot and a long raw string literal, and that pushes it well past the line width the rest of the file keeps. The entry right after it, the fuzzing-found offsets case, already breaks after the slot concatenation and continues the raw string on an indented line. The formatter would most likely do the same here.

I'll split the first entry the same way: break after slot, put the raw string on the continuation line, and leave the expected message on its own line as it is now. The JSON text and the expected reason stay byte-for-byte identical, so the test asserts exactly what it did before. Nothing else has to change, and no new test is needed because this is layout only.